LineEndCount counts every CR and LF byte, so a CR LF pair counts as two line ends. That makes it only a loose upper bound on the line count. It should count CR LF, a lone CR and a lone LF once each, so callers get the exact number of lines.

Today LineEndCount adds CountByte(bytes, '\r') to CountByte(bytes, '\n'). CountByte scans with memchr and counts every occurrence. Any CR LF pair therefore counts twice. The header comment admits this: the result is only one less than an upper bound of the line count. The cursor test can only check that the number of lines is at most the count plus one. I want the count to match the lines SourceLineCursor produces. I'll keep the memchr scan rather than fall back to a per-byte loop, and give CountByte a flag. When it counts CRs, it skips a CR whose next byte, if there is one, is an LF. That LF is counted on the LF pass and ends the line. A CR at the very end of the buffer still counts.

The header comment needs rewording. The count is the line count, or one less when the text does not end in a line end. The random-text test can then assert equality. The expected line count is LineEndCount plus one, except when the text is empty or its last byte is CR or LF. I'll update the fixed case "a\r\nb\rc\n\n" to 4. I'll also add "\r\r\n\n\r", which covers a lone CR, a pair, a lone LF and a trailing CR, and should give 4. The NUL-then-CR case stays at 1.